Drawing a pattern in tiles or pages is slow on sheets with many flaps. For every window of a job the renderer clips the flap outlines against the flaps painted before them again, and it measures again how far every part of the sheet can paint. The clipping is the expensive part of the lines. Within one print, preview, PDF or bitmap export this work should be done once and reused for every page and tile. The output must stay exactly the same, and turning the flap display or the band width on or off must still update it correctly.

Today `JobParts` loops over `doc.sheet->parts` and calls `PartReach(*part, doc.bDrawFlap, band)` for each part whenever a window's part list is not yet known. It then tests the box against the window, widened by a local `kMargin` of 10 mm. Every new tile pays for that loop again. The flap outlines go through the same repeated work. Each flap's outline is clipped where it runs over the flaps drawn before it, so a correct result needs the whole sheet's index and the walk in drawing order. Repeating that walk per window, or clipping only the window's parts, is either wasteful or wrong at the part borders.

`PatternJobCache` already holds parts that are built on first use and rebuilt only when their key changes, so I extend it in the same way. `partReach`, keyed by `partReachKey`, holds each part's box. The key is the flap display, the band width and the part count, and a size check guards against a stale vector. The clipped flap outlines of the whole sheet go into `flapLines` of the `ClippedFlapLines` type, which is why the header now includes TKsheet.h. They are tagged with `flapLinesShown`, and each part's share is made when a window first needs it. The vector path also gets its own cache. `vectorFlaps` keeps, for each flap edge in drawing order, the corner halfedge, its four corners (base start, start corner, end corner, base end), and where each side's pieces begin in `vectorFlapPieces`. Each piece is a pair of points, and `vectorFlapsBuilt` records whether the cache exists yet. The other file's `ForEachFlapEdge` walks the edges in that order and marks them emitted. I move the margin into the header as `kWindowMargin` so that the part filter and the later line clipping use the same distance.

Several edge cases matter here. A null part gets an empty placeholder box so that the indices still line up, and it is skipped anyway. A change in the number of parts must invalidate the reach cache. A flap toggle must rebuild the clipped outlines and not reuse ones made for the other display. A non-finite band height is treated as 0. Building for a whole sheet can take a while, which is probably why the renderer gains a `GoOn` stop that `Clear` resets. Everything cached here is dropped together with the job in `Clear`.

Tests should check three things. Tiled and paged output should match a single whole-sheet render line for line, including the clipping at part borders. Toggling flaps or changing the band width between windows of one job should give the fresh result. A cancelled build should stop cleanly and leave the next job unaffected.